The test harness can force a detection thread or a signal() call to fail, but it cannot make the pipe that SIGINT uses to wake the main thread fail. So keywatchd's exit on that failure, with status 255 and a "pipe error" message, goes untested. I want a way to trigger it.

The interposed library already hooks pthread_create (through KT_FAIL_THREAD) and signal (through KT_FAIL_SIGNAL). It has nothing for pipe(). I'm adding a pipe() wrapper that is armed by KT_FAIL_PIPE and returns -1 with errno set to EMFILE. The difficulty is that libc and other libraries may call pipe() internally, and failing those calls would break startup in ways unrelated to the path under test. So I only fail a call whose return address lies in the same loaded object as the program's exported pdpcde symbol. I check this with dladdr on __builtin_return_address(0), compare the dli_fbase values, and resolve the real pipe through RTLD_NEXT. If pdpcde can't be resolved, dladdr fails and the call passes through.

The existing detection_thread_fails test becomes startup_fails. It loops over three hook/value pairs and runs each as its own start. For each one it expects exit status 255 and exactly one matching stdout line. For the pipe case that line is "pipe error:Too many open files". I also update the header comment to document the new variable.